The host emulation is not thread-safe for scene loading from a worker thread. When File > Open runs off the main thread, the loader and its jobs touch world plugin containers, the status bar, posted core messages and the allocation-failure counters at the same time as the main thread and the test accessors. These are plain shared fields, so reads and writes race, and a world container that the main thread still points at can be freed underneath it. Opening a scene from another thread should behave like an open on the main thread: no data races, and no dangling container pointers.

Right now `Reset` clears the world map, the status bar and its history, the core message lists and the allocation-failure counters with no locking. The test accessors `GetStatusBar`, `GetStatusHistory`, `GetPostedCoreMessages` and `PendingAllocationFailures`, and `FailAllocations` as well, read and write those same `HostState` fields directly. That is fine while only the main thread ever calls into the host. Now that `OpenSceneFile` lets a loader run on another thread, `StatusSetText`, `SpecialEventAdd`, `SetWorldPluginData` and the allocation hooks can be reached from that thread while the main thread, or a test, is reading the state. Both sides can reach the same containers and vectors at once, and that is a race.

My fix is one mutex per area, not one lock over all of `HostState`. `worldMutex` covers the world map and the new set of replaced containers. `statusMutex` covers the status bar and its history, `coreMutex` the posted and pending core messages, and `allocMutex` the skip and fail counters. Separate locks keep things simple. A status update never has to wait on a world lookup. The lock order also stays trivial, because no path holds two of these locks at the same time. A single global lock would also be risky: `DeliverCoreMessages` runs handlers, and those handlers call back into the status bar and world functions. So `DeliverCoreMessages` pops one message under `coreMutex` and dispatches it after dropping the lock.

In this file, `Reset` takes each area's lock around its clears, and it also empties `worldReplaced`. Each accessor returns a copy of its data while holding the lock, so a caller never holds a reference into guarded state. `FailAllocations` sets both counters under `allocMutex`, which means the allocation hook probably cannot see a skip value paired with a stale count. The other fields are left as they are for now: mouse, executed files, web addresses, opened files and answers. Whether any of them can be reached from a loader thread still needs a look.

The world map needs more than a lock. `GetWorldPluginData` hands out a raw pointer, and the main thread may still be holding it. If the worker thread replaces that id, the old container must not be freed. A replacement made off the main thread therefore parks the old container in `worldReplaced` under its id. Those parked containers are freed only when the main thread replaces that id again or `Reset` clears them. They are moved into a local vector so they are destroyed after the lock is released. `Reset` has to clear this parked set too, or the containers would leak across tests.

Tests should pin down several things. A worker thread that hammers status updates, core-message posts and world writes while the main thread polls the accessors should come through a thread sanitizer clean. After `Reset`, every area should be empty, including anything parked in `worldReplaced`. A pointer taken on the main thread should stay readable after a worker thread replaces that id. `PendingAllocationFailures` should report the count that `FailAllocations` set.